Every window test class repeats the same setup by hand. It prepares the test process, makes a temporary shop, opens its database, deletes leftover windows after each test, and looks up widgets by object name. A mistyped or renamed widget name gives a null pointer and a crash, not a clear failure. Each suite also redefines its own small lookup helper. I want one shared fixture for all window tests. It should give each test a fresh shop and an open database, clean up windows afterwards, and fail with a readable message when a named child widget is missing.

Today the first-run tests start almost every test function with `TempShop shop; auto db = shop.open();` and pass `*db` and `shop.dir()` into `frmFirst`. The class has its own `initTestCase` calling `prepareTestProcess()` and a `cleanup` calling `deleteAllWindows()`. The login, settings and users suites hold `std::unique_ptr<TempShop>` and `std::unique_ptr<Database>` members. They fill these in `init` and reset them in `cleanup`. Widget lookups mix raw `findChild<QLineEdit*>(...)`, which returns null silently, with `requireChild`. The settings and users suites each wrap `requireChild` in a private `child<T>(name)` template bound to their `window` member.

The cause is plain duplication. Nothing owns the per-test shop, so each suite reinvents it, and the unchecked lookups turn a renamed widget into a segfault. I will move all of this into a base class, `WindowTest`, that the suites inherit from instead of `QObject`. It exposes `db()` and `shop()` accessors and a `child` lookup that takes the parent widget explicitly, so it works for any window. It needs a typed form, an untyped form returning a `QWidget`, and overloads for `const char*` and `QString`, because the settings suite builds `opt%1` names at runtime. The file-scope helpers `fill` and `click` call it as `WindowTest::child`, so it has to be static. The suites keep their own thin `field`, `box` and `button` wrappers, but pass `window` through.

There is a simpler option: keep `TempShop` local and only replace the lookups. That leaves the login, settings and users suites with the same member boilerplate, so I prefer the fixture. One catch is that Qt Test finds `init` and `cleanup` by name. The login, settings and users suites still declare their own `init`, and the login suite's `init` already calls `db()`. So the base cannot rely on a same-named slot that the derived one would shadow. How the base creates the shop before the derived `init` runs, and tears it down after, needs a careful look.

Some tests need thought. `setupThenLoginAsTheNewAdministrator` drives `StartUp` against `shop().dir()` while the fixture's connection is already open. It also opens a second connection to read back what setup wrote, which I will name `written` so it does not shadow `db()`. Whether an extra open connection interferes with the lock file or with `StartUp` still needs checking. `cancelEndsAndStoresNothing` now takes its digest after the fixture has opened the database. It gives `frmFirst` its own scoped `connection` so that the windows and that connection go away before the second digest. The fixture's connection must not write anything, or the comparison breaks. `failedAdministratorInsertStoresNothing` and `missingSettingsRecordEnds` change the database through `db()` before building the window, so they must see the same connection the window uses.

Beyond the four suites I can name, any other suite using `TestEnvironment.h` this way should probably move over too. `requireChild` may become unused once nothing calls it. `deleteAllWindows()` stays explicit inside the scoped blocks, because windows must die before the connection they reference.

The existing tests mostly cover the behaviour. What they must keep pinning down is isolation. `anyEmptyFieldIsRefused` is data-driven and asserts `Firsttime` is still "1" and no "Owner" user exists for every row. That only holds if each data row gets a fresh shop, so the fixture must be per test function and per row, not per class. A mistyped name passed to `child` should fail the test with a message naming the missing widget, not crash the runner.